The header comment says stored entries carry "a check" over their plain content but does not say which check it is or what damage it is guaranteed to catch. Maintainers need that guarantee stated, especially that any single changed stored character is always detected.

Each entry is 146 ASCII characters from letters, digits, '-' and '_', scrambled by a keyed, position-dependent substitution. The comment says only that a check over the plain content recognises damaged or hand-edited entries. That gives no basis for judging how strong the detection is. I name the check as a CRC-16 and explain why a one-character change is always caught. The substitution is one-to-one at each position, so altering one stored character alters exactly one plain character. A CRC-16 always notices a single-character change. The sentence about each key being an independently checked whole value, so a crash between saves leaves old or new, stays as it is.

I still need to confirm that the checking code really computes a CRC-16 over the plain content, and that the substitution is a bijection at every position. If either is false, the stated guarantee is wrong. A test should change each stored character in turn to every other allowed character and assert that the entry is rejected. It should also confirm that an unmodified entry still verifies.